On the utility menu, only the backup and exit buttons do anything today. The DOS-to-Windows conversion button and the W-2 import button are dead. Users who still keep Tavrilo W-2 for DOS data on a backup diskette cannot bring it across, and they cannot reach the import screen. The conversion button should first confirm that the user has the diskette, then ask them to place it in Drive A:, then open the conversion screen. If the DOS tables cannot be read, the user should get a clear error and be returned to the menu. The import button should open the import screen.

Right now the UtilityMenu constructor wires only Command1, which shows frmBackup and hides the menu, and Command4. Command2 and Command3 have no Click handlers, so clicking them does nothing. I'll add Command2_Click and Command3_Click, declare them in the header, and hook them up in the constructor next to the other two. The convertw2 and frmImportW2 screens also need registering in the screen list so that forms::Screen can find them by name.

Command2 asks two OK/Cancel questions first. One confirms the backup diskette is at hand, titled with texts_.convertTitle. The other asks the user to place it in Drive A:, titled with texts_.diskTitle. Anything other than vbOK stops quietly, and the menu stays up. Loading convertw2 reads the DOS tables, so a missing or unreadable diskette surfaces as a basic::RuntimeError thrown from Show(). I'd rather catch it here than inside the form. Here I can unload the half-made conversion screen, show the menu again, and report the problem. Otherwise a broken form could be left on screen with the menu hidden. The catch takes any RuntimeError, whatever its number. Error 3044 gets a plain message telling the user to reinsert the diskette and retry. Every other error shows its own Description. Both are prefixed with "Error no." and the number, under texts_.errorTitle. Command3 simply shows frmImportW2 and hides the menu, the same way Command1 does.

A test should start the conversion from the menu with both boxes answered OK and a fake drive A: holding the DOS tables. It should then check that convertw2 is loaded and that the conversion runs through. It should also pin down that Cancel on either box leaves the menu showing. It should pin down that a load failure unloads convertw2, re-shows the menu, and ends with the error box carrying the number and the expected text.